The two ways of talking to the server in a unit of work, sending the queued statements mid-transaction and committing, each carry their own copy of the same batching logic. That logic covers refusing after an earlier failure, swapping out the queue, opening the transaction, marking failure on error, and handing results back to the waiting slots. The copies already differ in small ways, and any future fix has to be made twice. I want one shared path for both, with what reaches the server and what callers see kept exactly as it is today.

Right now `UnitOfWork::send()` and `UnitOfWork::commit()` each build a statement list from `w.queue` and call `connection_.send`. Both set `w.failed` when that call throws and copy results into `batch[i].slot` using an offset of one when a "begin" was added. The differences are real but small. `send()` opens a transaction whenever `w.begun` is false, even if the queue is empty, and it never touches `w.reopens`. `commit()` opens one only if there is something queued, adds "commit" when a transaction is open or being opened, then appends the queued reopens and clears `w.begun` afterwards. The duplication is the whole problem. The two paths differ only in whether they commit.

I'll move the shared body into a private `roundTrip(bool commits)` and have `send()` call it with false. `commit()` keeps its savepoint branch for `level_ > 1` and otherwise calls it with true, then sets `committed_`. Inside, the begin condition becomes `!w.begun && (!commits || !batch.empty())`. That reproduces both old rules. The reopens are swapped out only when committing, so a mid-transaction send leaves them queued for the eventual commit. "commit" is appended only when committing and a transaction is open or being opened. `w.begun` becomes `w.begun || begins`, which gives true for a send as before and leaves commit unchanged. It is cleared after the call only when committing. I prefer one flag over splitting the helper into smaller pieces because the statement order and the result offset are exactly what has to stay consistent between the two callers.

Edge cases to keep: a commit with nothing queued and no open transaction sends only the reopens, with no begin and no commit. A send on an empty queue still opens the transaction. A throw from `connection_.send` marks the work failed, and the next call is refused with the same message. One subtle shift is that `committed_` is now set after the results and reopens are handled rather than before. That only matters if handling them throws, and the handling that follows the result loop still needs a look to confirm nothing there relies on `committed_`. The header needs the new private declaration.

Tests should pin down the exact statement sequences in several cases. These are a send before any begin, a send after begin, a commit after sends, and a commit with an empty queue both begun and not begun. They should also check that result slots get the right results when a "begin" is prepended, that reopens go out only on commit, and that after a failure both send and commit are refused.